If a process exits while a file-based medium is still created and connected, the library does not shut down cleanly: teardown at process end misbehaves instead of the process ending with its normal exit code. Callers that exit without disconnecting and freeing their handles should see the process end normally, with still-registered objects simply left alone.

The failure is in static teardown. My reading is that the handle registries are plain static objects, so they are destroyed during exit, and the library's unload handler then walks them, or tries to tear down objects still in them, after they are gone. That would be a use-after-destruction or a double cleanup. I want two things. The registries must live until the unload handler has run, probably by allocating them once and never destroying them, rather than relying on ordering between static destructors. And objects still registered at process end should be left as they are, not torn down while the process is exiting. Leaking at exit is deliberate here. Trying to order static destructors across translation units would be fragile.

The test goes in the BackupFile fixture. It runs EXPECT_EXIT in a child process that creates a file-based medium from SmallSpec, calls Database_Connect, and then calls std::exit with 0 on success or 3 if the connect failed. It expects exit code 0. The separate code for a failed connect means a setup problem is not mistaken for a teardown problem. Under AddressSanitizer I call __lsan_disable inside the child so that the deliberate leak is not reported as a failure. The sanitizer header is included only when __SANITIZE_ADDRESS__ is defined.